When the service runs on a scaled clock, real timestamps such as file modification times cannot be compared directly with the clock's readings. The clock runs faster or slower from its start point. Code that compares file ages against the clock needs those real instants expressed in the clock's own time, so that scaled runs behave like real ones.

Today `ScaledClock::Now` takes the real time, subtracts `origin_`, multiplies the elapsed span by `scale_` as a double in nanoseconds, and adds it back to `origin_`. That mapping is correct, but it only ever applies to "now". A file time is also a real instant. Nothing lets a caller put it through the same mapping, so comparing a file time with `Now()` mixes two time bases once the scale is not 1. I want the mapping exposed on `Clock` itself as `FromRealTime`. The base gets a virtual default that returns its argument unchanged, which suits the real clock and spares any other `Clock` implementations from changing.

`ScaledClock` overrides it, and `Now()` becomes `FromRealTime(system_clock::now())`. That keeps one copy of the formula, so "now" and file times cannot drift apart. Instants before `origin_` give a negative span, which scales the same way. The method only reads const members, so it can be called from any thread.

A test should check three things. With a scale of 60, origin plus one second maps to about origin plus sixty seconds. The origin maps to itself. With scale 1, the mapping is close to identity, allowing for double rounding.

Callers that compare file times with the clock, probably the purge code, still need a look so they convert through this first.